The tests that run the browser's catalog and session queries against the embedded server each carry their own copies of the same small helpers: one that reads a query's rows with fields joined by "|", and one that reads a text back from its catalog pieces. The catalog-object tests even keep their own copies of the browser's query texts, which can quietly drift from what the browser really sends. I want one shared set of helpers, and every test running the browser's actual query texts, so a change to a catalog query is exercised wherever it matters.

Right now this catalog-query test file defines two helpers in an anonymous namespace. queryRows builds a Query over the database, sets one integer parameter if a name is given, opens it, joins each row's fields by "|" using query.text, and closes it. joinedPieces does the same for a single column, cutting the trailing "%" off each piece and joining them. The catalog-objects tests have near-identical rowsWith and readPieces, plus string constants for the trigger, view, routine and role queries that copy what catalog::CatalogQuery and SessionQuery hold. The built-in server tests have a third copy of the plain rows() loop. Because none of these copies are shared, each new test file grows another one, and the hand-copied query texts can go stale without any test failing.

The fixture is the obvious home, since every one of these tests already has an EmbeddedFixture or could include it. I plan to give it rowsWith(sql, parameter, value) and readPieces(sql, parameter, value), both reading through connection::Query over the fixture's database, and to pull the Dataset loop of rows() out into a static resultRows(engine, sql) so the built-in connection, which has its own engine rather than a fixture, can reuse it. The callers here become m_f->rowsWith(...) or f.rowsWith(...) with QString::fromLatin1 around the CatalogQuery and SessionQuery constants. I prefer this to keeping local wrappers that forward to the fixture; that would only add another layer to maintain.

For the catalog-objects tests to use CatalogQuery directly, they need to link without the browser's sources. The constants are already inline constexpr, but tableListQuery and procListQuery are only declared in the header, so I will move their bodies into the header as inline functions and note that the engine's tests run these texts too. The .cpp that currently defines them needs a look so the definitions are not duplicated.

There are behavioural details to keep straight. The helpers I merge differ: the catalog-objects rowsWith called prepare() and printed "<null>" for NULL fields, while queryRows here used plain text, giving empty fields. I will follow queryRows, since the expectations in this file, such as "id|262|4|1||", depend on empty NULLs; the catalog-objects assertions that expected "<null>" will need checking and adjusting. The old helpers here called close() explicitly; the shared ones will let the Query go out of scope, which I expect closes it, but I should confirm that in Query's destructor. The parameter value widens from int to qint64, which the current int table ids pass through without trouble.

In sessionStatementsAnswer the local fixture f is switched to "other" and then to sysmaster, and the calls must go through f rather than m_f so they hit that session; db is still kept for the execute calls. The built-in tests' rows() also printed a qWarning on a nonzero native error code, which the shared resultRows may lose; whether to keep that diagnostic needs a look.

The tests themselves already pin down the outcome: the same expected rows for fields, indexes, constraints, triggers, routines and views, the trigger and procedure texts joined back exactly equal to the statements that created them, and the session role and database lists. What I have to verify is that these all still pass with the shared helpers, and that the catalog-objects tests now fail if a CatalogQuery text changes in a way the engine cannot answer.